When another program or another copy of the window changes the list file while this window is open, saving overwrites those changes. Today the file is replaced wholesale with no care for what changed since it was read. A save that breaks off mid-write is reported like any other failure. A list is lost if the program ends without the window closing. The wanted outcome is that outside changes merge into the save instead of vanishing. A save that may have damaged the file is reported as such. The list is still saved when Qt exits because the display connection broke. The user can also cancel closing from the save prompts.

Right now the window keeps only `loaded` and the entries, and `SaveOutcome` knows Saved, Kept and Failed. Because of that, a save simply writes our list over whatever is in the file. The list file layer is gaining a `FileState` and an optional `expected` state on `SaveList`, with statuses Changed and Damaged. To use those I keep a `base` list and a `baseState` snapshot taken at load and after each save. When a save comes back Changed, a new `takeInFileChanges` merges the file's current content against `base`. It retries, but stops after a bounded number of attempts so two writers racing can't loop forever. `SaveOutcome` gains Cancelled and Damaged. `askAfterFailedSave` and `reportUnsaved` take the whole outcome instead of a bare reason, so Damaged can use its own message. `confirmReplacingIncompleteFile` returns a button so Cancel can abort the close.

For the exit path I register a static `saveAtExit` with `std::atexit` once, pointing it at this window. The destructor and an accepted close clear that pointer. An `exiting` flag tells the save code not to show dialogs, since the display may be gone. Tests should cover a merge when the file changes between load and save, no write when the expected state mismatches, and the Damaged reporting.